Two network test files each carry their own private copy of a helper that finds a loopback port nobody listens on. The copies differ in return type and are otherwise identical. I want one shared helper that both tests use, so future port-related fixes happen in one place.

This test file defines its own FreePort in its anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the port in host byte order. The nginx demo-run test has an almost identical copy that returns int instead of std::uint16_t. Neither copy checks its socket calls for errors. Keeping two versions invites drift. That is why I'm moving the function into a shared test header, tests/free_port.h, under the test namespace, and pulling it in with a using-declaration. That keeps the call sites unchanged.

The shared version needs one return type. The nginx file passes the port where an int is expected, and converting from uint16_t should be harmless there. The surrounding socket includes may now be unused here, but Connects in the other file still needs its own. Other test helpers are getting shared the same way, such as the journal line builder. The existing tests stay as they are: they still need a port with no listener, so a connection attempt fails quickly.